Two encryption tests each check the same thing by hand: every entry except "plain.txt" is reported as Encrypted, its detail names the right encryption scheme, and nothing is written to disk. One is the wrong-password test and the other is the no-password test. The two copies differ only in the leading word of the expected detail text. Because of that, they can drift apart when the message format or the set of schemes changes. I'd like that expectation stated once, so both tests check exactly the same thing and a future third case can reuse it.

Today WrongPasswordWritesNothingAndSaysSo and NoPasswordLeavesEncryptedEntriesOut each run the same loop over run.entries. The loop skips "plain.txt" and decides AES versus traditional from whether the file name starts with "aes". It then expects ExtractOutcome::Encrypted, an exact detail string, and NothingWritten. The only difference is the reason word: "wrong password" in one and "encrypted" in the other. Each is paired with " (WinZip AES encryption)" or " (traditional PKWARE encryption)". The full strings are spelled out twice, so a change to the suffix wording or to the name-based scheme detection has to be made in two places.

I'll pull the loop into a free helper in the same test file, next to EveryScheme(), since the loop assumes that function's naming conventions. It takes the SalvageRun and the reason word, and builds the expected detail as why plus the scheme suffix. I'm making it a plain function rather than a fixture method. The Encryption fixture is an empty TestWithParam with no state, and the helper needs nothing from GetParam(). A matcher or a parameterised sub-test would be heavier than the duplication warrants. A short comment above the helper states the contract: every entry but the plain one is reported encrypted as "<why> (<its encryption>)" with nothing on disk.

Behaviour has to stay identical. The "plain.txt" skip, the "aes" prefix test via rfind at position 0, the file name streamed into the outcome assertion, and the NothingWritten check all carry over unchanged. The callers keep what is specific to them. ASSERT_EQ on run.Count() stays before the call, the wrong-password test keeps its IsIntact check on "plain.txt" afterwards, and the no-password test keeps calling the helper inside its loop over password sources. Using EXPECT rather than ASSERT inside the helper is deliberate. One bad entry then doesn't hide failures on the others, just as before.

No production code changes here. The tests should still pin down the exact detail text for both reasons and both encryption kinds, and that nothing is written for each encrypted entry. Both tests should pass unchanged in every RepairMode the suite is instantiated with.